Several messages written to the listing (and in places the summary, message and symmetry outputs) go through fixed Fortran-style edit descriptors such as I4, I6, F8.4 and F12.1. When a value does not fit its field, for example a reflection count past four digits or large intensity sums, the printed number is probably lost to a star-filled field. That is exactly when a user needs the number, often just before the program stops. Every such message should show the full value. Values that already fit should keep their current spacing.

In the integrated-intensity reader and the too-many-reflections stop, the listing lines are built with common::fmt and fixed descriptors. IRS is printed as I4. The wavelength and the X-ray monochromator and polarisation constants use F8.4. The threshold uses F4.1, the observed count I6, and the three sums SumF, SumF2 and SumF2w use F12.1. Under strict Fortran rules, a value wider than its field probably becomes a row of asterisks. A sum of squared intensities can easily pass F12.1. IRS can pass I4 in the very case the stop message reports. The diagnostic then hides the figure it exists to show.

I see three possible fixes. Widening each descriptor by hand would change the column layout of every normal run and would only move the limit further out. Changing common::fmt itself would also reach outputs that other programs or later reads may parse by fixed column, and those still need a look before their behaviour changes. So I call common::fmt_widened at each place that builds a human-readable line, with the same format string and arguments. Values that fit should then print exactly as before, and values that overflow should grow the field rather than be starred. I assume that is what fmt_widened does; I still need to confirm it against its implementation.

The same problem runs through the other listing writers, so I apply the same call there. That covers the correlation matrix with its 19I6 rows, the reflection-generation listing, the data-format and instrument lines, the FWHM and reflection-index stop messages, and the pattern-level too-many-reflections stop. The two symmetry-unit lines, the title under (1X,A70) and the (I5,F8.4) line, change as well. I need to make sure that file is not read back by column anywhere. Any write destined for a machine-read file stays on plain fmt.

Edge cases need care. Negative numbers use up a column for the sign, so F8.4 on a large negative cosine could overflow sooner than expected. Repeat groups like 3(A,F12.1) and the 19I6 vector argument must widen each item on its own. One wide entry should not misalign or drop the rest of the row. Character descriptors such as A60 and A20 should presumably keep their padding and truncation, but I need to check how fmt_widened treats them. Slash records inside formats like (A,/,A,F8.4,/,A,F8.4) must still break lines in the same places. Some call sites now wrap onto extra lines, which changes layout only, not behaviour.

A test should pin down two things. First, for values that fit, fmt_widened must produce byte-identical output to fmt; the wavelength line and the SumF line with ordinary numbers make good checks. Second, an overflowing IRS under I4 and an SumF2 beyond F12.1 must come out as the full digits with no asterisks. A correlation row with one oversized entry should keep the other entries intact. A test with a negative value near the width limit would also help.